When text is edited inside a nested document, such as a table cell's editor, it is drawn as unfocused even though the viewer that contains it has keyboard focus. The nested text should look focused whenever any viewer around it holds the focus, so the user can see where typing will go.

Right now TRichViewRVData::IsControlFocused only asks its own RichView whether its scroller is focused. A cell editor's own viewer usually does not hold the focus while the outer viewer does, so its selection and caret are painted as unfocused. I'll walk outward through OuterViewer() and return true as soon as any viewer in the chain reports IsScrollerFocused. That is more general than checking only the immediate parent, which would still fail when editors are nested more than one level deep. The loop stops when OuterViewer() yields null, and for a top-level viewer it gives the same result as before.

Separately, this class overrides MakeRectVisible(const TRect&) to call ScrollRectVisible, but the base's virtual rect overload is going away. Callers in the formatted and edit data are moving to a four-argument MakeRectVisible, so this override has to go too or it will no longer compile. A test should check that a cell editor's text is painted as focused while only the outer viewer has the focus.